Restoring a backup only refuses files that hold indexes, triggers or views the program does not make. A file whose tables have been changed by another hand still passes and becomes the live school file. Examples are a foreign key that cascades deletes, an added check, or a different default, and each of these changes what later saves store. The restore check should also refuse tables defined differently from what the program makes. It must still accept definitions that earlier versions produced. It must also tolerate columns added in another order or with their typed text kept as typed.

The year-end reset is also incomplete. It leaves the money tables holding rows, so the books do not return to the openings. The reset should clear advances, fee receipts and vouchers along with their lines, without ever reusing an issued receipt or voucher number. The reset should also rebuild every subsystem's tables, not just a fixed list.

Today programSchemaObjects() is built by letting the schema code make a database in memory, and foreignSchemaObjects() compares only the index, trigger and view rows of sqlite_master against it. Tables are checked for presence through programTables() and nothing more. Whatever a table's CREATE text says is trusted. The .cpp also pulls in headers from accounts, fees, exams and payroll to reach each subsystem's statements, which couples maintenance to every area.

The schema side now has Schema::Area, programAreas() and makeProgramSchema(). I'll build the reference from those, so the list of what a file may contain comes from one place. The header comment should say it is worked out at first use from programAreas() and no longer "once per process" from hard-wired schema code. That also lets me drop the subsystem includes and the private tableExists helper.

For tables I can't compare raw SQL. SQLite keeps an ALTER-added column's text exactly as typed and appends it at the end, so files that grew through different versions differ in column order and spacing. My plan is to compare a table as its parenthesised items, split at top-level commas with quotes and nested parentheses respected and whitespace simplified, then sorted, plus the tail after the closing parenthesis (WITHOUT ROWID, STRICT) as a separate item. An item set that matches the current or any earlier accepted definition passes. Anything else is reported as table "name" after the other objects, and ForeignSchema's comment should now mention table definitions. There are edge cases to handle. A missing "(" makes the whole text a single item. Bracket quotes close on "]". SQLite's own tables are left out of the query.

For the reset, a new resetClearedTables() gives the money tables to DELETE from. I'll list them in an order that no foreign key refuses, lines before their heads. Deleting instead of dropping keeps their definitions, indexes and sqlite_sequence counters, so no receipt or voucher number is reissued. resetRecords then clears those, drops the 21, clears only the dropped tables' counters, and recreates them through makeProgramSchema. The salary months come back with the areas, so resetCreateStatements() should no longer promise "ten". Everything stays in the one transaction.

Tests should pin down several things. A restore with a cascading foreign key or an extra CHECK on a program table is refused. A file whose columns were added in a different order is accepted. After a reset the cleared tables are empty, and a new receipt's id continues past the old maximum. The logout-wipe test should compare against the table names makeProgramSchema produces in a scratch database, not a count of statements.